Several test files each carry their own copy of a temporary-folder wrapper with UTF-8 path joining, a sorted listing of the folder's names and a file count. Some also repeat a shell-command runner and file read/write helpers. The copies have drifted apart, and one builds its listing without UTF-8 handling. The test folder helper should offer these conveniences once, so every test behaves the same.

The shared TempFolder in the testing namespace gives a fresh, portable folder and its path(), but nothing more. So the history export, results store and xls tests each wrap it, or in one case rewrite it with mkdtemp, to get two of three things: a join by a UTF-8 name, a sorted list of entries and a count of entries. The xls copy's names() uses filename().string(), while the store copy goes through u8string. That means non-ASCII names probably come back differently depending on the test and platform. I'll put operator/ taking a string_view, names() and fileCount() on the shared class, with the u8string round trip in both directions so Windows paths behave too. That means adding the algorithm, iterator, string_view and vector includes.

The test files then drop their local classes and pull in the shared TempFolder, along with readFile, writeFile and runCommand from separate support headers. I'm keeping readFile binary, as the store and xls copies were. The history test's unchanged check moves from its own text-mode read to that shared readFile. I'm not inventing new semantics here: fileCount() counts every directory entry, not only regular files, as before. A test should pin down that a non-ASCII name written through operator/ comes back unchanged from names(), and that the listing is sorted.